When an input table holds decimal values rather than whole counts, the result tables still treat the cells as integer counts. The residual heat table is computed from the raw stored numbers, and the reordered table shows the stored numbers rather than the values the user entered. Tables built from decimal data should show the user's own decimal values and base their residuals on those values. Integer tables should look and behave exactly as they do now.

When decimal counts are enabled, the table is kept in an integer matrix scaled to units of 10^-places, and the interpretation carries decimalPlaces. This file ignores that. ResidualTable calls ComputeResiduals on the unit matrix, so the residuals describe the scaled numbers and not the user's values. ReorderedResultTable prints reordered.counts through Number(..., 0), which shows the unit integer, for example 1234 where the user typed 12.34. I will switch ResidualTable to ValueResiduals(counts, interpretation.decimalPlaces), the same call the xlsx and text report paths use, so the outputs match. For the reordered counts I will add a small countCell helper. When places is 0 it returns exactly what Number(units, 0) returns today. Otherwise it formats the cell with UnitsText and sets the numeric value to units divided by DecimalScale(places).

I am keeping the scaling in one helper so the row-percent branch stays as it is. The units-based formatting should give exact decimal text, where dividing first and calling FixedText might probably round. A test should check that an integer table's reordered and residual output stays the same. It should also check that a table with two decimal places shows its cells in their entered form, carries numeric values equal to the decimals, and gets residuals that match those computed from the values themselves.